The capture benchmark no longer measures what the panel does. The panel now reads the top of the window first and can show the patient's card before the rest of the window is read, but the benchmark still times only the whole read. It never reports when the card would appear or which patient it would show. Its probe also prints band cuts that the panel no longer uses. I want the benchmark to report the time to the card next to the total, and to check over the corpus how often the top-band card agrees with the whole window's proposal.

Today `capture` on the current path calls `recognizer->read(input, nullptr, &t)`, then matches with `determinePatientFromList`, and reports "total" as the only end-to-end figure. The corpus names the banded, whole and twice-the-pixels proposals through `determinePatientFromList` as well. The probe prints `bandCuts(input, QThread::idealThreadCount())`. The recognizer and the view controller have moved on. `read` now takes a callback that hands over the top band's text before it returns, and the panel shows a card from that text when `identifyPatient` proposes someone with `dobOnScreen` set. Bands are now cut by `leadingBandCuts` with `TextRecognizer::kLeadingShare`. So the tool reports a latency the user no longer waits for, and cuts the panel no longer makes.

In `capture` I pass a lambda as the new last argument of `read`. It stamps "top band" with `total.elapsed()` and runs `identifyPatient` on the top text. When the proposal comes with the date of birth on screen, it stamps "card" and records the name. That is the same rule the controller's `topOfWindowRead` applies, so the figure means "when the panel would show the card". I could reconstruct the top band afterwards from the cuts and time it separately, but that would not show the overlap with the other bands, which is the whole point. The callback probably runs on a worker thread while the main thread waits in `read`, so I guard the writes to `f` and `topProposed` with a local `std::mutex`.

Not every read shows a card early. The before path never calls the callback, and on the after path the top band may lack a name or a date of birth. In those cases "card" falls back to "total", and the top proposal reads "(no early card)", so the table always has a value to show. "top band" stays absent on the before path. I still need to check how `table` prints a part missing from one side, though it already looks up optional keys such as "proposed" with a "?" default. The child prints a "top proposed=" line, and the table adds a line comparing it with the whole text's proposal. "top band" and "card" join the parts list after "total".

In the corpus, reading banded now captures the top text through the callback. A small helper, `identifiedName`, names the proposal through `identifyPatient`, so the banded, whole and old columns use the same identification the panel uses. The early card uses the stricter rule, proposal plus `dobOnScreen`. I count early cards and how many of them equal the banded proposal, and print both in the summary and a "top-band card" column per window. If an early card ever disagrees with the whole window, the panel would show a wrong card first and then correct it, and the count makes that visible.

The probe switches to `leadingBandCuts(input, QThread::idealThreadCount(), TextRecognizer::kLeadingShare)`, so the cuts it prints are the ones actually read. The header comment explains "card" so that anyone reading the table knows that it is not the end of recognition.

The new tests elsewhere already check that the first cut falls below the banner and that the top text arrives once, before `read` returns, and starts the whole text. For this tool, the check is a corpus run. Every record window with an expected patient should give an early card, and early cards should equal the whole proposal in every case. Windows without a banner should show "-". In the table, "card" should be no later than "total", and should sit well below it on the record windows.